Text drawn into a metafile context is lost. TextOutA and ExtTextOutA paint on the device, but they never put a record into enhanced or Windows-format metafiles. As a result, a recorded drawing that contains labels plays back with no labels. Text calls should be recorded, with their position, string and spacing, so that playback reproduces them.

Today TextOutA and ExtTextOutA log the call and draw, and they skip the metafile recorder completely. Enhanced playback already decodes EMR_EXTTEXTOUTA into an ExtTextOutA call, so reading works. The gap is on the recording side. I'll add a metaText helper, next to the other meta* writers, that both text calls use. For EMF it writes the bounds, graphics mode, the two scale floats and the text record, with the string offset at 76 and the dx offset after the padded string. For WMF it writes META_EXTTEXTOUT, packing two characters per word; it fails when the length is over 0x3FFF or the coordinates don't fit 16 bits.

Playback must turn a plain record back into TextOutA, so that a round trip through a recording context gives the same calls. The rule is no options, no dx, and in EMF an empty rectangle (right < left). WMF playback needs a META_EXTTEXTOUT case. Its validator must take n, the optional rectangle, and the packed string length into account. The fixed-drawing round trip should include text. In this file, a test should check that the reader's TextOutA hook gets the position, the exact string, and the last dx value for an ExtTextOutA call.